The debug page's curve plot does not follow its window. It sizes its drawing once, at startup or from the default size, and every paint stretches that fixed picture to whatever the window has become, so a resized window shows a blurred picture. The plot should fit itself to the window each time it changes size while keeping the same physical scale, and still paint quickly. The page also needs more from the plot: pausing the picture with the space bar while data keeps arriving, clearing it, a right-click menu, saving the picture and the samples with their receive times, and a visible sign while recording.

Right now `InitCanvas` converts a client size into 0.1 mm units and creates a white `QImage` canvas at one pixel per 0.1 mm. A paint then redraws that canvas, grid and curves, from a fresh snapshot and shrinks it into `shown` with the averaging scaler, using `work` as scratch rows. The header says it directly: the canvas keeps its size and the window may not. So any resize only changes the scaling factor. The geometry, the list capacity and the label font all stay tied to the first size, and the averaging turns thin lines and text soft.

I don't want to keep that pipeline and simply rebuild the canvas on resize. That would still mean filling a whole off-screen image and averaging it down on every paint, and the result would still be blurry. Instead, I'll treat the 0.1 mm coordinates as a logical space and draw the curves straight onto the window through a painter scaled by sx and sy. The grid doesn't change between samples, so I'll render it once at the window's device resolution and cache it under a key: a tuple that probably holds the device size, the pixel ratio and the geometry values the grid depends on. The cached grid is reused until one of those changes. Because of this, `DrawCurves` takes the scale as parameters. With sx and sy equal to 1, `RenderCanvas` keeps producing the reference drawing at canvas resolution, which is useful for tests and for the exported picture. `AverageScale`, `shown` and `work` go away. `SyncScale` pulls out the copying of positionFactor and centredGain, since both paths need it.

For measuring, I'll split the body of `InitCanvas` into a `Measure` that returns early when the plot is already measured and the 0.1 mm size has not changed. That way repeated resize events that round to the same size don't reset the font or the capacity. A hidden widget gets resize events before it has a real client area, so `resizeEvent` only measures while the widget is visible, and `showEvent` measures from `size()`. When the plot shrinks, the capacity shrinks with it. `SampleList::SetCapacity` then has to trim the oldest samples instead of only storing the new number, so a smaller window doesn't draw past its edge.

The new features need support in the sample store. For a useful CSV, each sample needs a receive time. `PlotSamples` keeps a steady_clock origin that is set by the first sample after construction or after `Clear`. `Snapshot` becomes a struct of values and times, with an `operator[]` so existing callers that index by channel still work. `CopyInto` gets a flag so a paint can skip copying the times, because the paint only needs values and the copy happens under the lock the poll thread waits on. Pausing keeps a separate `frozen` snapshot while the live lists keep filling. `Clear` empties both. `Picture` draws with the recording marks turned off, so a saved image doesn't carry the corner indicator.

For input, the widget needs `Qt::StrongFocus` so the space bar and the menu key reach it. Right clicks and the menu key emit `menuRequested` with a global position, and the page builds the menu itself. I'll also update the description text, probably the accessible description, to reflect the paused and recording states. The page's menu and save actions still need a look.

Tests should check several things. `RenderCanvas` still gives one pixel per 0.1 mm and stays independent of the window size. Measuring to the same size again leaves the capacity and samples untouched, and measuring smaller trims the oldest samples. While paused, the picture stays fixed as new samples arrive, and `Clear` empties the frozen lists too. The CSV has one row per sample age, oldest first, with blank fields for channels that have fewer samples and times measured from the first sample. `Picture` leaves out the recording mark.